When a write run is planned but has too little buffered data, the floppy motor can spin down before the next write step. That forces a slow restart. The motor should keep turning for as long as a run is waiting for its data.

In write_step, after perform_step, the loop returns early whenever out_step is 4 and room_left() is at least MAX_CHUNK. That test looks only at the state after the step, not at which step just ran. So a call that only planned the run, moving out_step to 4, returns at once, exactly as if step 4 had run and found too little data. The waiting step, which probably is where the motor-off counter gets reloaded, does not get its turn in that call. Whatever follows in the loop is skipped too, so the motor counter can run out.

I record out_step in step_done before perform_step. The early return then fires only when step 4 itself ran and is still waiting. I could reload the counter in the return path instead, but that would hide the wrong test rather than fix it. The chunk-at-a-time rule for runs that need more room stays as it is. The test prepares a disk and buffers 100 bytes, far less than a run. It plans the run, sets the motor counter to 1, and calls write_step again. It then expects out_step still 4, the counter back to at least 30, and take still at ring_start, meaning nothing was written.